When the per-user folders live under a name that is not valid UTF-8, the program's own options file in the config folder (for example the Expert computer choice) is probably not read or written, even though settings and the Top Ten there work. A saved Expert choice should be honoured at startup, and switching back to Classic should be saved to that file, whatever the path looks like.

The test that puts every place under a non-UTF-8 name already checks that the settings and the Top Ten are read through such a path. The program's own choices, stored in ossaric.conf under the config folder, get no such check. I suspect the code that loads and saves that file builds or converts the path in a way that breaks on raw bytes like \xff, unlike the code for the other files. The fix should make the conf path go through the same byte-preserving path handling as the scores and music files, not add a separate workaround just for this file. Where exactly the conversion goes wrong still needs a look.

To pin it down, I extend that test. Before starting, it writes a conf containing "[Computer]\nExpert=1\n". After startup it expects kCmdExpertComputer to be checked on the host. It then sends kCmdClassicComputer, reads the file back, and expects "Expert=0". That checks both directions, reading and writing, under the awkward name.